Regenerating the parameters working copy from its source still has gaps that the tests do not cover. A source saved again within the same timestamp tick as an earlier save may never reach the copy. A regenerated copy may not keep the permission bits of the copy it replaces, and may end up readable more widely than the source. A base name close to the file-name length limit may fail to regenerate or leave stray files behind. Each of these should behave correctly and be pinned by tests. The test helpers duplicated across the working-copy test files should also live in one shared place.

This test file defines its own `FilesIn`, `LoadError` and `SetAge`. The interrupted-writes test file has near-identical copies of `FilesIn` and `LoadError`, plus `PrepareRegeneration`, the old scrambled copy bytes and `ExpectTheNextLoadRegenerates`. Before adding more tests that need the same tools, I want one shared set of helpers that both files pull in with using-declarations. The old copy will come from a function instead of a file-local constant. `LoadError` keeps its optional base-name argument, so the descriptor test's call with "absent" still works.

The first concern is the timestamp rule. A load regenerates the copy only when the source is strictly newer than it. I want the copy to carry the source's own modification time, so it reflects which source it was made from. That is exact for an old source. But if the source was saved just now, a second save in the same clock tick gives the source an identical time. With equal times the strictly-newer rule would keep the stale copy. So for a recent source the copy has to be dated before the source. The test pins both halves. A source aged 100 seconds yields a copy with an equal time. A fresh source yields a copy strictly older. Then a third save is forced back to the same time as the second, and the next load must still show "three". How recent counts as "just now" is an implementation choice the test does not fix, which is fine.

Next are permissions. Regeneration probably writes a temporary file and renames it over the copy. A file made that way gets default bits, not the old copy's. The wanted rule is to keep the replaced copy's bits but never exceed the source's, and to take the source's bits when there was no copy. I'll drive this from a small table of cases, each in a fresh folder:
- a 0600 copy of a 0644 source stays 0600
- a 0444 copy stays 0444
- a 0664 copy of a 0600 source narrows to 0600
- a missing copy of a 0640 source becomes 0640

The read-only case matters. Writing through a temporary and renaming must not depend on the old copy being writable. Comparing with `perms::all` masked keeps the set-uid, set-gid and sticky bits out of the check.

Then the long base name. A 250-character base plus ".ini" is 254 characters, about as long as a name can be. Any temporary name built by appending to the base would overflow that. The test loads from such a base and expects exactly the `.dat` and `.ini` files afterwards, so neither a failure nor a leftover temporary slips by. I still need to look at how the atomic writer names its temporaries. It probably has to shorten or hash the name and not simply extend it.

Two small local helpers keep the new tests readable. `SourceWith` builds a minimal section holding a single parameter N. `LoadedValue` loads a base through the fixture and lists that table's entries. Each test then checks the loaded value as well as the file metadata, so a copy that merely looks right on disk but holds stale content fails.

Beyond the tests, the regeneration code itself needs to set the copy's time, carry and clamp the permission bits, and cope with long names. The fixture must accept a base name when writing the source. The other test file, which the shared helpers replace, loses its local copies, and its `kOldCopy` comes from `testing::OldCopy()`.